Reopening a project with several instances of the plug-in often ends on the wrong sound, and the place moves around when it shouldn't. Today a state saved by an instance that did not hold the place switches whatever instance it is loaded into off, even when the user is only picking a preset in the holder. An instance restored as the project's holder that has to wait for another module's instrument does not push to get it back. And when the holder goes away (its track is removed or the instance is deleted), the place stays empty until someone opens an editor. The project should come back on the holder's sound, picking a preset should never give the place up, and an emptied place should be taken again on its own.

In `lookAtInstrument`, a waiting instance calls `wantInstrument (editorShown)`, so only a shown editor makes it want the instrument strongly enough that a holder with no editor showing yields it. An instance restored as the holder has no such editor, so it waits passively. After the waiting branch, an inactive instance only reacts to the place when its own editor shows, through `activePlaceFreed`. Nothing handles the case where `activeInstanceID` is -1 and nobody has an editor open. The place then stays free.

I will add an atomic `wantsAsRestoredHolder` that `setStateInformation` probably sets for a restored holder that is still waiting. `lookAtInstrument` will OR it into `wantInstrument`. The flag must be cleared once the claim succeeds, and also in `deactivate` and `closeInstanceAndMidiPorts`. Otherwise a stale want could outlive the instance's claim to the place. For the emptied place I will add a virtual `placeLeftFree`, which does nothing by default, and call it when the instance is inactive and `activeInstanceID == -1`. It goes after the editor-shown branch, so an instance whose editor shows still takes the `activePlaceFreed` path.

The subclass's `placeLeftFree` should step back if another instance shows an editor, because that one takes the place instead. For that I will add `anotherInstanceShowsAnEditor`. It scans `liveInstances()` under `registryLock()`, the same way `placeHolderShowsNoEditor` does. Tests should cover four things. A state saved as not-the-holder leaves an instance beside the holder quiet but leaves the holder itself active. A restored holder that is waiting asks for the instrument. Removing the holder lets an inactive instance take the place. That does not happen while another instance's editor is showing.